The session-journal test file and the report code around it don't match the project's formatting conventions. Includes sit in two separate groups instead of one sorted block, a loop has a stray blank line before its closing brace, and some long expressions are wrapped by hand. Bring them in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test file the project headers are split into two groups. The harness, report and server headers come first. Then, after a blank line, come app/peripheral_components.h and peripherals/display_tests.h. The formatter wants one block sorted alphabetically, so the app header goes to the top and the peripherals header goes between the harness and report headers. The wait helper's loop ends in a blank line right before its closing brace, which should go. The EXPECT_EQ that checks the "Relatório gravado" prompt breaks its arguments onto a new line. The formatter instead keeps both comparands on the opening line and aligns the chained arg call under the literal.

None of this changes meaning. The prompt text, the native-separator paths to Obra.pdf and Obra.csv, and the order of the assertions all stay exactly the same. The report source and its test get the same kind of treatment. The blank line between the Qt and standard headers goes, the CSV heading list becomes one literal per line, the expected CSV literal is wrapped differently, and the echo ternary is re-indented. Reflowing by hand is tempting, but running the formatter is the only way to keep the files stable on its next pass. No new test is needed. The existing suite should still pass unchanged, and that confirms only layout moved.